Asking the item chooser for offers at a very large level number, such as one read from a damaged save file, does not reliably work. Any level an int can hold, up to the largest, should still yield the normal three weighted offers instead of misbehaving.

The chooser weights its offers by the level number. The existing test shows level 5 giving one item from each group, and the odd level with 5 mod 4 = 1 pushes the sundae back. I haven't yet pinned down the exact arithmetic in ItemChooser. My guess is that somewhere the level is added to, multiplied or otherwise combined before it is reduced, and that overflows as the level nears INT_MAX. That would be undefined behaviour and could produce negative or nonsensical weights, so fewer than three offers come back. Clamping levels at load time would only hide the problem. I'd rather make the weight calculation itself correct for every int, either by reducing the level modulo first or by doing the intermediate math in a wider type, so that small levels keep exactly their current results.

For the test, I extend WeightsSpreadTheOffersOverTheGroups. It chooses a fuller set of ten items so that every group has candidates, then checks that Offers(INT_MAX) returns three items. I check only the count, because the exact picks at that level aren't the point. The test file needs <climits> for INT_MAX. The existing level 5 expectation has to keep passing, which guards against the fix shifting ordinary behaviour.